Several forms each carry their own small helper that builds a QLabel showing plain text, sometimes with a font and a position. These copies repeat the same plain-text rule and can drift apart. Label construction should be shared across the Qt forms, so that every label built this way keeps showing its text literally and never as markup.

In the outages form, an anonymous-namespace PlainLabel creates a QLabel on a parent and sets Qt::PlainText. The about form has PanelLabel, which does the same and also sets a font and moves the label to a left/top position. The main form's MakeLabel also repeats the plain-text setting, with a fixed font and a position passed in by its caller, before calling adjustSize. I want one PlatformQt::PlainLabel in platform/qt/Controls.h. It should take a parent and text, plus an optional position and font. That way the outages form calls it with two arguments, and the other forms pass a point such as {46, 8} and a font. I am keeping MakeLabel as a thin wrapper because it adds adjustSize and a fixed font. I am also keeping its comment about the checkpoint text.

The outages form's calls and its Label2-based accessible name behave as before. Label1 still gets word wrap set after it is built. The about form's deferred sizing has to survive. Its removed comment said the label is sized when the window first shows, so the shared helper must not call adjustSize or measure text. A test should check that a label made with markup-like text reports Qt::PlainText. It should also check that the font and position are applied when given, and left at their defaults when omitted.